The sources have drifted from the project's formatting style. Trailing comments are separated by three spaces in some places and two in others. Several statements run past the column limit, including the transfer bookkeeping calls, the unzip dispatch and some test setup. Switch statements indent their case labels differently from file to file, and short enums and bodies are laid out by hand in ways the formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the manager file, nothing about the logic needs to change. `sharedManager` still leaks a heap `Ref` because its thread may outlive main. `startDownloadItem` still records the transfer before `start()`, because a file that is already present finishes inside `start`. `takeTransfer` still finds and erases by pointer identity. `downloadDidFinish` still hands `unzipItem` to the default-priority global queue before calling `downloadNext`. `getLocalToolList` still folds the downloading, paused, failed and interrupted states into `kToolDownloadWaiting` and the upgrade states into `kToolUpgradeWaiting`. The problem is only layout. These lines were formatted by hand: trailing comments sit three spaces after the code, some statements are wider than the limit, and the case labels are flush with the `switch`.

Rather than fix each spot by eye, I run the project's formatter over the affected files and accept its output. Hand edits would drift again, and they would not match the choices the formatter makes elsewhere. Those choices include indented case labels, short single-statement cases collapsed onto one line, each enumerator of the `LocalToolState` enum on its own line, trailing comments aligned in runs, and the lambda argument to `async` broken onto its own lines. The same pass reaches other files: the tool header's property comments and enum, the audio player tests, and the dispatch queue's `async`, `after` and `poolLimit`. Since this is purely cosmetic, sweeping several files at once is acceptable.

There are a few things I need to check by reading the output. The comment explaining why the transfer is pushed before `start` must stay attached to that statement after wrapping. In `getLocalToolList`, the fall-through groupings must survive the collapse, so that each run of case labels still ends in the same `setLocalToolState` call and `break`. The comment on `sharedManager` must not be lost. In the dispatch queue, the `Kind::Serial` block with its inner lock scope should keep its braces, and `Timer::scheduled` calls should keep the same arguments in the same order. Enumerator values must not move.

There is no behaviour to pin down with a new test. The existing suites for downloads, audio playback and dispatch queues should compile and pass unchanged, since they cover the code paths being reformatted. What really guards this work is running the formatter in check mode over these files. It should report no differences afterwards, and it is worth wiring into the build so the style does not drift back.